The main window's header still sits in the global namespace, and so do its forward declarations of the parameter sweep and the scene file contents. Meanwhile the model, display, measuring and scene-file layers, and the rest of the UI code, are moving into the project's own namespaces. This header should follow the same scheme, so that the program's names no longer crowd the global scope, each type's home layer is plain where it is used, and the header keeps building next to the layers it depends on. The window's behaviour must not change.

Today the MainWindow header names everything unqualified. It uses SceneList, Tprgvar, Displays, ColourMaps, MeasuringLine, Tszeneobjekt, Handle, LightReadings, LineReading and Corner. Those names appear in its accessors, its selection and placing functions, the DisplaySource struct and the data members. It also forward-declares ParameterSweep and SceneFileContents at global scope. That worked while every layer was global, but the layers are now moving. SceneFileContents goes into brevanto::files, ParameterSweep and the mouse-mode, snapping and coarsening code into brevanto::ui, and the measuring functions into brevanto::measure. The model and display types now need model:: and display::.

The forward declarations are the sharpest problem. A global struct SceneFileContents would declare a second, unrelated incomplete type. ApplyScene and AdoptScene would then take the wrong type, and the .cpp would fail when it passes in what ReadSceneFile returns. So I will move each forward declaration into the namespace that really owns it. SceneFileContents goes into brevanto::files. ParameterSweep is declared inside brevanto::ui, where the sweep header now places it.

I'll wrap the whole class in brevanto::ui. I'll write the other layers' names relative to it, as model::, display::, measure:: and files::. Lookup from inside brevanto::ui reaches brevanto's sibling namespaces without spelling out the full path. This matches how the sweep, mouse-mode, snapping and work-estimate headers now write the same types. I'm rejecting a using-directive or using-declarations in the header. They would leak every model and display name into each file that includes MainWindow.h, which undoes the point of the move. Namespace aliases would also work, but they would only add names to learn, since the short qualified forms read fine.

A few cases need care. legendCorner has a default member initializer, so both the type and the enumerator need qualifying, as display::Corner::LowerRight. PlacePoint defaults its anchor to std::nullopt, and only the Handle type inside the optional changes. The platform:: names stay as they are. Whether platform lives globally or under brevanto, the unqualified lookup from brevanto::ui should still find it, though I should check that nothing named platform appears inside brevanto::ui. MouseMode and EditHistory are written unqualified. MouseMode probably resolves because the mouse modes now live in ui. EditHistory, SceneSample and RecoveryFile still need a look to confirm which namespace they end up in.

Other code has to follow. The MainWindow.cpp definitions must sit inside brevanto::ui or be qualified, or the member definitions will not match the declarations. The code that creates the window, probably the platform glue or main, must name brevanto::ui::MainWindow. The mouse modes already declare a class MainWindow inside brevanto::ui, and that forward declaration only agrees with this class once the class moves too. Without the move, MouseMode's MainWindow& parameters would refer to a different, never-defined type.

Nothing about the program's behaviour should change, so the existing tests should pass unchanged, apart from any name qualification they need. What a test should pin down is that each affected header compiles on its own in a translation unit. It should also confirm that a MainWindow::ApplyScene call accepts the files::SceneFileContents that ReadSceneFile returns. The sweep should run through RunSweep with a ParameterSweep parsed by ParseParameterSweep. These checks show that each forward declaration names the real type, and not a stray one that happens to compile until it is used.